The encrypted store has no way to tell whether the file on disk is still the one it last read or wrote. Every save therefore has to decrypt the file again just to confirm that it still opens under the current key, and a replacement or in-place edit by another program goes unnoticed. The file helpers should be able to report which version of a file was just read or written, and it must be possible to ask for the version at a path now. A read taken while the file was changing, and a write that another file has already replaced, must report no version at all.

Right now the helpers only move bytes. `schreibeAtomar` writes a temporary file through QSaveFile, syncs it and renames it over the target. `lies` with a bound reads in pieces and checks the limit. Neither says anything about which file on disk it touched. The store's `lies` keeps only `bytes` and the parsed parts, so a later save has nothing to compare against.

I want a small value that identifies one version of a file. It holds device and inode, because an atomic replace renames a new inode into place. It also holds the size and the mtime and ctime in nanoseconds, because an in-place edit keeps the inode. It needs a defaulted `operator==`. A path-based `stand` fills it with stat. I'll add overloads that report it through a `std::optional` out-parameter, and the existing signatures forward to them, so current callers don't change. For a write, I fstat the temporary file's handle before commit, since the inode survives the rename. After commit I stat the path and report the result only if device and inode still match. Otherwise someone else's file is already there, and I report nullopt. For a read, I fstat the open handle before reading and again at EOF, and report the state only if nothing moved in between.

Both overloads reset the out-parameter first, so it is empty whenever they throw. The store then needs a `Bekannt` record and a `stand` field in its `Datei`. Tests should pin down these cases. Rewriting a file yields a different state. An unchanged file yields an equal state. A write reports the state that a fresh `stand` then returns.